A long traced or pictured run can fill the disk it writes to, and the runner keeps going until a write fails. Users want the run stopped as a failure, with its outputs removed, before the disk drops below a free-space margin they can set (`--min-free SIZE`, default 1G, 0 for no limit).

The runner parses options into RunnerOptions, which already carries timeout, force, quiet and the other switches. Nothing in it limits how much of a disk the trace, GIF or PNGs may eat. I am giving it a byte count, minFree, defaulting to 1 << 30. It is read from `--min-free` with ReadBytes, so plain bytes or a K, M, G or T suffix work, and a bad value fails parsing with a message naming the flag. The option table and the usage text need entries too. The usage text says devices, FIFOs and standard output are not limited, and that a disk under the margin exits with status 2.

In the options test, the case that sets every option should now also pass `--min-free 5M`. It should expect minFree equal to 5 << 20. That pins the M suffix as binary megabytes and checks that the new option round-trips alongside the existing ones. The default 1G case probably deserves its own check.